The off-path gain bound in the Cluj fill slows small drug-like molecules: on them it costs more than it saves. It should apply only to larger graphs. The fast-versus-literal tests still need to check the bound on small graphs, where the literal enumeration is feasible.

Today FillCluj builds the GainFilter whenever the graph is symmetric, whatever its size. For graphs near drug-like size the walks finish fast, so building and consulting the bound costs more than it prunes. I'll make the filter depend also on n being above a vertex threshold, 40 by default. The threshold lives as a static getter and setter on OffPathBounds, backed by a relaxed atomic. A constexpr like kWidestSlack would be simpler, but the tests could not lower it. Hardcoding the number in FillCluj would have the same problem.

The catch is that GraphsWithNearlySpanningPaths is meant to exercise the bound against the literal enumeration. Those graphs are far below 40 vertices, so after this change they would silently skip the filter. In that test I'll set the threshold to 0 through a small RAII struct, which restores the previous value on exit even if an assertion throws. Other tests then still see the default.